When someone asks for a time-series test or smoother and writes the series after a label like "z =" or "y:", the label can get in the way of reading the series. For "Mann-Kendall test on z = 4.2, 5.6, …" or "3-point moving average of y: 4 6 5 8 7", the whole series, including its first number, should still be taken as the input series. Ordinary phrasing like this should just work.

The ordinary-phrasing test table already checks that a series written after another capability's symbol and "=" keeps its first number, as in the random-walk Kalman case where "z = 3.3, …" still gives x [3.3,3.6,3.1,3.9]. What probably goes wrong is that a leading symbol the capability's input does not have is treated as a named value. For mann_kendall_test and simple_moving_average, "z" or "y" is not an input field, though "z" may appear in what the capability writes. So the first number is likely taken by the label, or the whole series is dropped. I want the rule to say that any symbol the input lacks, whether it comes from this capability's meaning or from another capability, counts as an introducer and not as a field. I should not special-case particular letters.

The tests should pin down both forms, "z =" followed by commas and "y:" followed by spaces. They should also check that the "3-point" prefix still yields k 3 while x keeps 4 as its first element. I am rewording the comment over the existing Kalman case so it covers both sources of foreign symbols, and the parsing code itself still needs checking.